Several test files each carry their own identical copy of a small helper that reads a file's bytes into a string, and some also duplicate a byte-writing helper. I want one shared definition that every test uses, so copies cannot drift apart and each test stays shorter.

This test file defines readBytes in its anonymous namespace: it opens an ifstream in binary mode and streams rdbuf into an ostringstream. That is why it includes fstream and sstream. The same function also sits in the presets test and the backup test, and the backup test defines writeBytes as well. The shared setup header that ConfiguredTest lives in is the natural home. I'm adding inline readBytes and writeBytes to it, under dd::test and not in an anonymous namespace, so that every test including it gets a single definition and no ODR conflict arises.

Here I drop the local copy and the two stream includes and include setup_fixture.h. While I'm at it I move core/Instance.h into sorted order. Existing calls to readBytes keep resolving by the same name and signature, so the call sites stay the same. The one risk is that a file still keeps its local copy after including the header. That would quietly shadow the shared one, so every duplicate has to go in the same change. Behaviour doesn't change, so compiling and running the existing tests is enough to confirm it.